The pause plate does not quite cover the board. A road drawn on a tile reaches the pixel on the tile's right and bottom edge lines, and today the plate stops one pixel short, so a sliver of the cells shows through along the start cell's right and bottom edges while the game is held. The plate also looks out of place: it is a dark slate box lettered in plain white, while the banners at the end of a run use a different look. The plate should hide every cell pixel and look like those banners.

PlateRect runs from the goal cell's left/top to the start cell's right/bottom. The fill and the resume BitBlt cover exactly that span, so in the unit double they come out as a 399×399 copy from (101, 100). Tile drawing, however, puts road pixels on the right and bottom edge lines themselves, so those pixels sit just outside the plate and stay visible while the run is held. I'm adding one pixel to right and bottom in PlateRect, and I'm changing its header comment to say the edge lines are included. DrawPausePlate and the resume path both take the rectangle from PlateRect, so they follow along. That makes the FilledBox Line go to (500, 499) and the BitBlt become 400×400, in the held-plate test and in the stop-while-held test alike. The stop case matters here too: on Stop, the board that comes back has to include that extra column and row.

For the look, the plate is filled with the board's own BackColor rather than a fixed slate, and the hand-centred PrintCentred is dropped in favour of the end-of-run banner drawing, DrawBanner. That gives a gold title and a white hint, with sizes per cell in points. I don't want to rebuild centring twice. The downside is that the test can no longer depend on the exact order of Print calls or on the title being second to last. So the held-plate test now builds the expected fill line from boardView.BackColor() and checks that some Print line ends in " 一時停止" and some ends in " P でつづける". I use std::any_of for that, which needs <algorithm>.

The window-level test needs its own update. It should confirm that a tile pixel which was (200, 200, 200) before now matches the back colour while held. It should count enough gold and white pixels, with a lower white threshold than before, because the hint is the only white text now. And it should still require that the board comes back pixel for pixel after Escape.